The selection benchmarks time the per-point Z-decides rule and the union memo, but not a Z-decides test that is prepared once per export. I want its per-point cost measured on the same fixture, so it can be compared directly with pointPassesSelection.

The benchmark file already has BM_PointPassesSelection and BM_IsPointSelected, parameterised by rangesOnSelected. It also has BM_UnionSelectionTest, parameterised by tileOrder. Each one builds a Fixture, loops over f.pts, counts the points kept and calls finish. The prepared Z-decides object, which is constructed from the job's selectedCoarseTiles, selectedHeightRanges and kTileSize, has no benchmark yet. Without one, there is no number showing what preparing the rule buys over evaluating it literally for every point.

I will add BM_ZDecidesSelectionTest with the same shape as the others. The object is constructed outside the timed loop, accepts(p.x, p.y, p.z) is summed per point, and the sum goes through DoNotOptimize. It takes the rangesOnSelected argument with values 1 and 0, matching BM_PointPassesSelection, so the two rows line up in the output. I register it first. Correctness belongs to the unit test, which checks against pointPassesSelection on random jobs. That test covers NaN and huge coordinates, NaN z, and a far-away tile that makes usesGrid() return false.